The incremental download planner spells out the same rule twice: the page of the indexes already arrived with the setup replies, so it is compared against the image at once and never read, while any other page is queued as a read. That rule appears once for the confirming page and again for each planned page. The "already confirmed" state is also carried as an optional log number that nothing ever reads back. I want this tidied so the rule lives in one place, with exactly the same plans and the same abandon-on-mismatch behaviour as today.

Today `planLog` takes a `std::optional<int>& confirming`. The first log that is planned in part stores its log number there. It then handles the confirming page from `IncrementalPlan::confirmingPage`. If that page is `IndexPage`, it calls `pageMatches` over a whole `PageSize` and returns false on a mismatch. Otherwise it pushes a read whose kept bytes are `PageSize`. The loop over `plan.pages` repeats the same split. An `IndexPage` entry is checked with `pageMatches` over the kept bytes (`plan.keptBytes` for the first page, 0 after it) and skipped with `continue`. Any other page either extends the previous read or pushes a new one. The stored log number is never used. Only whether it is set matters, so a plain `bool& confirmed` says what it means.

I intend to pull the repeated branch into one private const helper. It takes the page and its kept byte count. For `IndexPage` it returns the result of `pageMatches`, and for any other page it appends a `LogArea::Read` at `page * PageSize` with length `PageSize` and the given kept bytes, then returns true. The confirming step calls it with `PageSize` kept. The loop calls it in the non-joining branch with the same `index == 0 ? plan.keptBytes : 0` expression as today. Because the helper's signature names `LogArea::Read`, the header has to include `logged/LogArea.h`. Both declarations there change along with it.

One ordering detail needs care. The `continue` used to keep `IndexPage` away from the join test. Without it, the join condition needs its own `page != IndexPage` guard, or an index page could lengthen the previous read instead of being compared. The remaining join rules stay as they are: `index > 0`, a following page number, the read shorter than `pagesPerRead * PageSize`, and `keptBytes < PageSize`. I also stop holding a `LogArea&` from the top of the function. The area was fetched before the `old.kept` early return, for logs that need no planning at all. Instead I look it up where it is used, once for the current position and once for `planReads`. I considered keeping the old inline form and only changing the flag type. That would leave the index-page rule duplicated, which is the real source of drift.

Edge cases to keep intact: the confirming page falls on `IndexPage`, and a mismatch there still abandons. `confirmed` becomes true even when the confirming page needed no read, so later logs still do not get their own confirming read. Logs planned `Whole` or not kept never set the flag. A mismatch on an index page inside the planned pages still makes `plan` call `abandon`.

A test should pin down several things. Only the first partially planned log carries the extra confirming read. An index-page confirming page is compared over a full page and adds no read. An `IndexPage` inside the plan is compared over `keptBytes` when it comes first and over 0 bytes otherwise, and is never queued. Consecutive ordinary pages join up to `pagesPerRead` pages. A mismatch in either comparison leads to abandoning the incremental download.